The deck helpers that rewrite GW lines and read the GS scale factor need the whole model and a live UI, even though they only touch wire geometry and the symbol table. They cannot run or be tested without a UI object, and a bad scale-factor expression pops up a message instead of being collected with the deck's other problems. They should take only the data they use, and report expression problems back to the caller so the caller can show them, for example with the deck line they came from.

Right now `gwLineOf` and `rewriteWireLines` take a `const Model&` but only read the wire arrays (`wireRadius`, `wireZ2` and the like) plus `tabChar`. `deckScaleFactor` takes a mutable `Model&` and a `Ui&` only so it can call `evaluateAndShow` on a GS field 4 that is neither a plain number nor a unit-suffixed one. That means every caller must have a full model and a UI. Any parse error goes straight to the screen through the UI. A caller that wants to prefix messages with a line number has to wrap the UI, which is what the card reader does today with its forwarding `DeckLineUi`.

The card reader is moving to a split state: `Geometry` for wires, `Symbols` for the constant table, and a `Diagnostics` list that collects problems. I'll give these functions the same narrow parameters. The rewrite helpers take `const Geometry&`. `deckScaleFactor` takes `Symbols&` and `Diagnostics&` and calls `evaluateExpression`, so problems are appended rather than shown. The one field that doesn't fit is `tabChar`. The rewrite should use a literal tab for both the separator and the gap before a kept comment. I believe `tabChar` always holds a tab, but I need to confirm that before relying on it. Pulling the whole model back in just for that character would defeat the point. The header include changes from the UI header to the diagnostics one, and the declarations and their comments follow the new parameters.

The GS logic itself stays as it is. The last GS card before EN wins, `kind == -1` goes through `readNumber`, `kind == 1` uses the classified value, and no GS card gives 1. Every caller of these three functions has to be updated to pass the narrower objects. Tests should check three things. A GS card whose field 4 names an undefined constant adds an entry to the diagnostics and triggers no UI. A rewritten GW line and its trailing comment are separated by tabs. A deck without a GS card still scales by 1.